The program cannot open a settings file named when it starts. The only way to load settings is the Open Settings dialog. A file given at startup should load exactly as a file chosen there does, with the same checks and the same messages, so a bad path or a bad file reports the usual way.

Today openSettings asks the dialog for a path and returns on Cancel. Then, in the same body, it runs every check itself: the file must exist, be readable and decode. It shows the matching message through showLoadError, assigns the fields, calls Recalculate and puts the file name in the title. That path-to-load part is what a startup file needs, so I am moving it into a private load(path) that both callers share. The other choice is to copy the checks into a second entry point, and the two copies would drift apart in their messages.

The header says openSettings keeps Updating at 0 on every way out. A path-only entry must set Updating to -1 itself and clear it on every return, which probably means the existing UpdatingClearer. An empty path should simply fail the exists check and give "not found". Tests should show that no dialog is asked for, that Updating is -1 from the first field assignment, and that the title shows the file name. They should also show that each failure gives the same message Open Settings gives and leaves the fields, the title and both flags as they were.